A reading that a meter returns can be stored without trouble but then cannot be opened again once it passes the general XML bounds. A year of quarter-hour load profile in four channels comes to about 10 MB and half a million nodes. Such a reading fails to load in the meter-data view and fails to open from a saved reading file. Stored and saved readings should open again up to a realistic size, while every other XML text keeps its current, tighter bounds.

Today `TfmxtViewMeterData::LoadReadings` passes each stored record's text to `ConfigFromText`, and `LoadFromFile` uses `LoadConfigFile`. Both end in `xml::Parse` and `xml::ReadFile`, which use the fixed `kMaxDocumentSize` (4 MB) and `kMaxNodes` (250000). A long profile is written to the database but raises "XmlError" on the way back, so the row is reported as unparsable. I don't want to raise the global constants, because every configuration and outside document would lose its bound. I would rather carry a small size-and-nodes bound through `Parse`, `ParseOrThrow`, `ReadFile`, `ConfigFromText` and `LoadConfigFile`. Its defaults equal today's constants, so other callers behave exactly as before. I'll add one named bound for readings, eight times the text and nodes (32 MB, 2,000,000 nodes). A comment will note the rough DOM cost. `ReadFile` must honour the same size, because otherwise a large saved file is rejected before parsing. The depth limit and the DOCTYPE refusal stay as they are.

The two reading paths in the view pass the reading bound. Other reading call sites still need a look. The test should store a real reading padded past 4 MB, say with a 6 MB comment, so the size check alone is exceeded. It reloads through `LoadReadings` and checks that the reopened profile table has the same row count. The database's own storage of large blobs is probably fine but the test covers it too.